Refreshing the table list should settle once, in tab order, which worksheets are definition sheets, then renumber those sheets and list them from that same set. The renaming and the listing must always agree on which sheets they cover and in what order.

Today `RenameDefinitionSheets` and `WriteListRows` each take the whole `host::Workbook`. Each probably walks every worksheet and asks `IsDefinitionSheet` on its own. That means two separate scans whose results have to happen to match. Renaming changes neither a sheet's visibility nor its marker, so one scan in `RefreshList` can serve both passes. I will build a `std::vector<host::Worksheet*>` in tab order and hand it to both helpers. I prefer this to caching the set in a member, because a member would outlive the refresh and could go stale. Once the renaming works from that list it reads no member state, so it can become static. The header then needs `<vector>`.

Some edge cases. With no definition sheets, nothing is renamed, and `WriteListRows` should return the row before the first list row. The two-round rename, first to a temporary name and then to the number, still has to avoid name clashes.

A test should pin down three things. Sheets are numbered by tab position. Each list row, and the table number written into each sheet, matches that sheet's new name. Non-definition sheets keep their names.